The view-math helpers spell out pi as a raw literal in two places, once as a float in the rotation code and once as a double in the perspective projection. We want them to use the project's shared pi constants so the value is defined in one place and cannot drift between copies.

Today Rotate converts degrees to radians with an inline float literal 3.14159265358979323846f, and Perspective computes the focal factor from a double literal of the same digits divided by 360. The two copies agree now. The risk is that copy-pasted constants tend to get truncated or mistyped across the codebase, and a reader cannot tell that they are meant to be the same value. The project provides kestrin::kPiF and kestrin::kPi in platform/Pi.h. I am including that header and using the float constant in Rotate and the double one in Perspective, so each keeps its current precision and there is no implicit narrowing or widening.

I am not adding a local constant inside viewmath, because that would only move the duplication. The results should stay the same as long as the shared constants hold the same value, which is worth checking in the header. A test should pin down that Rotate by 90 degrees about z maps the x axis onto y within a small tolerance, and that Perspective with a 90-degree fovy gives m[5] of 1.